When an expression holds a term of a variable that has since been removed from its model, combining it into a sum, setting it as the objective or adding it as a row quietly loses that term. Linear terms are skipped, and such terms are left out of every written file. The model then differs from what the user wrote, with no warning. These operations should refuse such terms instead: error 406, or 111 with the variable's index when the model has left the store.

Today merge_linear_terms checks each source term against the target's model with variable_removed_in and silently continues past removed ones. merge_quadratic_terms still appends them, but only calls note_quadratic_term_of_removed_variable so the lookup knows a sweep is needed. Rows and objectives pass the terms straight on, and probably lose them when files are written. So the same stale expression is partly dropped, partly kept, and never reported. Note too that the merge judges removal by the target's model, not the model the source terms belong to.

I want a single check, refuse_removed_variable_terms, next to variable_removed_in. It runs against the source's own model and throws 406 for a removed variable. If model->replaced() is true, meaning the store was cleared or read, it throws 111 with the index, matching the other handles of that store. It returns at once when there is no model or column_table.removed_count is zero, so the common path stays cheap. In prepare I call it first, before check_products and the 405 model-mismatch test, so the target is untouched when it throws. I call it the same way at the top of set_objective_from and add_row_from, before the constant-only handling. Once merges can no longer bring in removed-variable terms, the per-term skips and the quadratic note become dead code. I drop them along with the TermLookup helper.

Tests should cover several cases. A sum with a removed linear or quadratic variable gives 406 and leaves the target unchanged. A cleared model gives 111 carrying the index. An objective and a row each refuse such terms. Expressions on models with no removals merge as before.